The reply-socket tests for the log link are harder to read than what they check. Every case builds a small client object, sends, half-closes and then asks it for the answer, and they lean on a shared serve-until helper. The refusal test also carries an extra assertion on a low-level send call that is beside its point. I want each reply-socket case to read as a single statement: these bytes went in, this is what the link answered. The tests should stay self-contained and fail, not hang, when the link never closes the connection.

Today a small client class in the test drives the link's reply socket. It connects to `link.ReplyAddress()`, sends with a 10s deadline, half-closes on request and reads without blocking. Its `AnswerFrom` hands `testing::ServeUntil` two lambdas: one calls `link.HandleReadable()` and one checks whether the connection has closed. Each case has to spell out construct, send, finish sending, answer. In `AnotherUsersSocketsAreLeftUnread` that sequence is already done differently: the send result is ignored and the write side is never shut. The reader has to check by hand that the two uses mean the same thing.

The object has no state beyond one exchange, so I am replacing it with a free function, `AnswerTo(link, bytes)`, that does the whole exchange and returns the answer string. It connects, expects `SendAll` to succeed, shuts the write side, and then loops. Each pass polls `link.Fd()` for up to 10ms, calls `HandleReadable` when the fd is readable, and does one non-blocking `recv` on the client. The loop returns as soon as `recv` reports end of stream or any error other than `EAGAIN`/`EWOULDBLOCK`. That is the same close test the class used. I write the loop inline instead of keeping `ServeUntil`. That drops the `using testing::ServeUntil` line, so the loop's timing sits right next to the thing it serves. It also leaves the file less tied to a generic helper whose future I would rather not depend on. Because `std::chrono::steady_clock` is now used directly in this function, I include `<chrono>` explicitly.

The loop needs an upper bound so that a broken link fails the test instead of hanging it. I give it 20s, past the 10s send deadline. If the bound runs out, `ADD_FAILURE` reports that the link kept the connection open and the partial answer is returned. The following `EXPECT_EQ` then shows what did arrive. A 10ms poll slice keeps the loop responsive without spinning.

There are a few edge cases. The send check becomes an `EXPECT_TRUE` inside the helper, where the table test had an `ASSERT_TRUE`. A failed send now no longer aborts the case, but the comparison of the answer still fails it, which is enough. The other-user case now always shuts down its write side and has its send checked. The link is expected to close that connection without reading. The payload is one short encoded record, so it should fit the socket buffer and `SendAll` should still succeed, but I will confirm this when it runs. The half-close should not change what the link does there. An answer that arrives in several chunks is still collected, because the loop appends until the peer closes.

Separately, I am dropping the `link.CopyDataSend(0x73, "")` equality check from the refusal test. That test is about refusal or silence showing the invalid-command box and leaving the foreground window alone. The extra call probes a lower-level path that is not what the test's name promises. I still need to look at whether anything else in the suite covers that call, so the coverage is not lost quietly.

The assertions themselves stay as they are. For the well-formed-reply table, the answer must equal `EncodeResult(1)` when a case is taken and be empty otherwise. `replies_` must count exactly one taken reply, and `hisCall_` must move to "Q1ABC" only then. For the other user's socket, the answer must be empty, the uid queries must still be two calls to `geteuid()`, and the boxes must stay untouched.